The Python binding's add_spec does the real spec-building itself. It checks that a title is given, generates an id when none is supplied, slugifies the title, and fills in the optional list fields, all before calling the repository. create_task repeats part of this on its own. Finishing a spec, whether by query or through the agent's current claim, is also chosen by the caller. These rules should live once in the repository, so every caller gets the same title check, the same error text and the same id and slug handling.

Right now the Python wrapper py_add_spec reads each argument and throws ZelkError Other when the title is empty. The message depends on whether an id was passed. The wrapper then picks the given id or calls repo::generate_spec_id, builds the record with Spec::with_slug and slugify_title, and copies in acceptance_criteria, design_notes and tech_stack only when they are present. Repository::create_task does its own version of the id and slug work. So the logic for turning a title and an optional id into a spec lives in two places, and only one of them checks the title.

I'll add a free function repo::titled_spec that takes an optional id, a title and a description. It uses the id when one is given, otherwise generates one from the title, and slugifies the title. I'll also add a Repository::add_spec overload that takes a spec::NewSpec request. It does the empty-title check with exactly the current message text, builds the record through titled_spec, applies each optional list only if it is set, and then hands off to the existing add_spec(Spec). That keeps the locking and the SpecExists behaviour in one place.

I'm keeping titled_spec separate from the overload because create_task needs the record's slug and id before it writes anything, since the workspace name depends on them. Because it builds the record without the title check, create_task's behaviour stays the same. Alongside this I'll add spec_done, which calls mark_spec_done when a query is given and mark_claimed_spec_done otherwise, so bindings don't have to make that choice. Tests should cover:
- both error messages, with and without an id
- an auto-generated id when none is given
- a given id used as is
- unset list fields left at their defaults
- spec_done taking each path